Reading a disk's text descriptor and its small headers goes through the I/O manager into ordinary heap memory: a std::string for descriptor chunks and whatever buffer the caller passes for magic numbers. Every other disk-format transfer uses aligned memory, probably because the unbuffered I/O path needs it. These reads can therefore misbehave or fail when buffered I/O is turned off. Descriptor and header reads, and the descriptor text written for links, should use aligned memory like the rest. The lines the descriptor parser returns must not change.

DescriptorFileLines reads the descriptor in pieces of up to kDescriptorReadChunk bytes. Today Fill resizes a std::string to the piece length and hands buf_.data() straight to AIOMgr_Queue. Next then scans that string for '\n' or '\0' and appends slices into the caller's line, splitting over-long lines or rejecting them with DISKLIB_INVALIDDISK. DescriptorReadAt does the same with the caller's pointer. Nothing guarantees the alignment of either address. Elsewhere the disk formats read and write through aligned memory. The flat extent creator even hand-rolls aligned_alloc for its zero fill. When the I/O manager is opened unbuffered, which the gDiskLibOptions.bufferedIOManager flag suggests is possible, these reads probably break the alignment rule.

For the line reader, I keep one AlignedBuffer of kDescriptorReadChunk bytes as chunk_ and allocate it lazily on the first Fill. It is not zeroed, since it is overwritten before use. The I/O manager reads into it. buf_ becomes a std::string_view over the first length bytes once the read succeeds. The scanning logic can stay the same. I switch the npos comparisons to string_view::npos and append with substr so the types are consistent. Copying each piece from an aligned buffer into a std::string would also work, but it adds a copy and a second allocation for no benefit. Reusing one buffer for the life of the reader also avoids a new aligned allocation per chunk.

The view must never outlive the data it points to. Fill resets buf_ to empty before queueing, so a failed read leaves an empty view. The old explicit clear on the failure path is no longer needed. Next copies everything it needs into the output line before calling Fill again, so reusing chunk_ does not corrupt a line that spans two chunks. The last piece is usually shorter than the buffer, and the view is bounded by length, so stale bytes from an earlier chunk are never scanned. I should still check whether the I/O manager wants the transfer length itself aligned, not only the address, because the tail read and DescriptorReadAt's small lengths are not rounded.

DescriptorReadAt gets a temporary aligned buffer of the requested length. It copies into the caller's memory only on success, so on failure the caller's buffer stays untouched. A short comment notes why it goes through aligned memory. The link text writer needs the mirror change: copy the text into an AlignedBuffer before queueing the write. The flat extent's hand-rolled aligned_alloc and its custom deleter can use the same helper, which also removes its manual rounding. Every site includes lib/public/memaligned.h.

Tests should open descriptors with the I/O manager in unbuffered mode. They should read a descriptor longer than one chunk with a line crossing the chunk boundary, and one ending in a NUL. They should cover a long line both split and rejected, and a file whose length is not a multiple of the chunk size. Each case must produce the same lines as before. The header reads should return the same bytes, and a forced read failure should report DISKLIB_IOMGR and produce no further lines.